Callers outside the shape resolution code have no way to ask which shape codes treat `size` as a coordinate (a pen width or frame depth) or carry two packed text offsets in extra1. They would have to copy the code lists, and those copies could drift from the rules that record resolution already follows. Make both classifications public so other code uses the same answer.

Right now two helpers sit in an anonymous namespace. One says whether a code's `size` is a coordinate; the other says whether the code is "TS", "TL", "TA" or "TE" and so has text offsets. `ResolveShapeRecord` uses them to decide whether to resolve `size` and whether to resolve the low and high halves of extra1 against the rectangle. Because they have internal linkage, other code that needs the same decision has to restate the switch, and the copies can disagree later. I want one source of truth. So I take both out of the anonymous namespace, move the namespace start below them so `ToHalf` stays private, and give them `Shape`-prefixed names. The prefix matters because generic names like `HasTextOffsets` would be confusing at namespace scope.

The header gets declarations with a comment on what each one means. `ResolveShapeRecord` calls them under the new names, and its behaviour stays the same. Other callers probably still need a look to see whether they should switch to these functions. A test should check that the four text codes, and only those, return true from `ShapeHasTextOffsets`, and that kShapeB3 and the other codes in the switch return true from `ShapeSizeIsCoordinate`.